Placing a video-analytics label always runs the full search for a free spot, even when the label's own place at its origin already overlaps nothing it must avoid. That wastes time on every frame. When the origin's place is clear, the label should go there at once, with the same result the search would give.

Today CVALabelPlacer::Find clamps the origin into m_bounds to get fitted. It then goes to PlaceOnGrid when the exact path applies, and to PlaceAtEveryPlace otherwise. Both are searches. Yet the common case is a label whose fitted place touches none of m_avoid, including when m_avoid is empty, and the search seems to try that place first, at no distance, anyway. So before either search I build the rectangle at fitted, using SaturatedEnd for its right and bottom edges. If OverlapArea is zero against every avoided box, I return fitted with covered set to 0 and found left true. I put the check ahead of both paths rather than inside PlaceOnGrid, so the non-exact path gains too. Alongside this, LabelMeasure now builds its font key once, instead of rebuilding it for every lookup in the metrics cache.

Some edges still need a look. With a negative width or height the rectangle is inverted, so I must check what OverlapArea returns for it. I also need to confirm that the shortcut still honours clearOnly and coveringOnly. Tests should pin three things: a clear origin gives at equal to fitted and covered equal to 0; the result matches what the full search returns for the same input; and a single overlapping box still sends the call through the search as before.